When a serial or parallel port can't be opened because the user lacks permission, the error message gives only the system's reason. The user gets no guidance on how to fix it. On Linux the message should also say which group the user needs (dialout for serial, lp for parallel) and that they must log in again.

Right now the link texts for port failures, such as kSerialCannotOpen and kParportCannotOpen, fill in the device and the strerror text. PpdevPortIo::fail throws a PortError built from exactly that. On Linux, being refused with EACCES or EPERM almost always means the user is missing a group membership. "Permission denied" alone doesn't tell them that. I'm adding two hint strings next to the other link texts, one per port kind, so the wording lives in one place and tests can compare against it. In PpdevPortIo::fail I append the parallel hint on a new line ("\r\n") only when the error is EACCES or EPERM. Every other errno keeps the message as it is. The serial open path probably needs the same treatment with the serial hint, and I still have to check where that message is built.

The test should create a device file with no permissions and try it as an unprivileged user, since root would get past the permission check. It should do this once for serial (COM9) and once for parallel with direct access. It should expect exactly one message of three lines. The first line is the "Code=FF" line, the second names the device and the EACCES text, and the third is the matching hint.